Ruby scripts have no working way to put a new picture into an image box of a dialog that is already open. The `dll_call_load_image(dialog_name, control_name, application_name, image_file)` call is still only a stub that is not built. Scripts need it to refresh a preview without closing and reopening the dialog. If the dialog or the box is not there, the call should quietly do nothing.

Today this file covers the image queries, measuring a picture and getting its size and non-white box, each wrapped in ZUZE_CALL and registered with ZEV_RUBY_METHOD. Elsewhere `dll_call_load_image` is still declared with ZEV_RUBY_NOT_BUILT with four arguments, and that stub line has to go once the real method is registered here. Otherwise the name would be defined twice. The stub's call-seq promises "true or false". I plan to return nil instead, because a missing dialog or box is not an error the script has to handle, and the only work is pushing the picture into the box. Callers that expected a boolean probably need a look.

The body follows the sibling methods. It gets cl_ruby, turns all four values into CStrings with value_to_string, finds the open dialog by name with find_open_dialog, asks it for the image box by control name, and calls set_image with the application and image names. I chain the lookups with null checks so that a closed dialog or a wrong control name falls through to Qnil without tracing anything. This needs the dynamic-dialog and image-box headers. A test should cover three cases: the picture appears in the named box of an open dialog, and the call returns nil both when the dialog is closed and when the control does not exist.